The test helper that collects the main window's widgets names its fields after the widgets' opaque object names, such as Edit1, SpeedButton4 and N31. This makes tests hard to read: nobody can tell which button a test clicks without looking it up. The fields should carry names that say what each control is, while lookup stays by object name.

Right now the Controls struct gives each field the same name as the object name it looks up. Comments such as "search box" and "find" have to carry the meaning, and many fields have no comment at all: the SpeedButton group, BitBtn2 through BitBtn6, and all of the N actions. So in the foreign-formats tests, SpeedButton4->click() says nothing about which dialog it opens. I'll keep the Child<...>(window, "SpeedButton4") lookups exactly as they are, because the object names are what the window actually exposes. Only the C++ field names change, to managerButton, manageAction, searchBox and so on. I'll add one comment pointing to where the object names are documented.

The rename has to reach every user of these fields: the struct declaration, the constructor's initializer list, and every test file. That includes these three managerButton clicks and the management-dialog tests, among them one that triggers manageAction. The other test files still need a look for leftover old names. The dialogs' own child lookups, such as "BitBtn3" on the manager, are not part of Controls and stay as they are. No behaviour changes, so the existing tests should pass unchanged once everything compiles.